When a write to the radio stops after some blocks have already gone out, whether it fails or the user cancels, the program view returns quietly. The radio is then left with neither its old memory nor the new image. The user should be told plainly when this happens. Also, while a transfer runs, the progress dialog should show a status line that names the port it is waiting on.

RunTransfer in the program view builds a CDesktopTransferHost from the dialog, the prompts and the ports. It wraps the link in CProgressPaintLink and returns protocol.Run's result directly. Nothing checks whether a write ended partway, so a cancelled or failed write that had already sent blocks looks the same as one that never touched the radio. My plan is to keep the result, and when the direction is Write, the result is not Completed, and protocol.BlocksWritten() is above zero, show PartlyWrittenWarning through m_prompts.showMessage. I guard on showMessage being set, since the prompts may not provide it. A read never gets this warning, and neither does a write that fails before its first block, because the radio is still intact in both cases. The result is returned unchanged either way.

The host now takes a port name for its status line. I pass StatusPortName(target.name, target.device) so the desktop status names the port the same way the dialog does elsewhere. ChooseTransfer switches from setWindowTitle to the dialog's SetCaption, which probably keeps the caption apart from the new status text. That still needs a check in the progress dialog. A test should pin down that the warning appears only for a write that is not Completed with at least one block written, and not for reads or for writes with zero blocks written.